The help page opens from the main window's Help menu but not from the radio settings dialog when the page sits in the current directory rather than next to the program: the two places look in different spots. Separately, windows restored to a saved spot, or a fresh window placed beside the main window, can end up partly off the screen. Both should behave predictably: one help lookup everywhere, and windows fully visible.

Today MainWindow has its own private HelpFile() that checks for Rigvane.html in the application directory and then in the current directory. RadioParms::Help() only checks the application directory, so the same installation can offer help in one place and silently do nothing in the other. I'll move the lookup into a shared helper in ui/HelpPage.h, HelpPagePath(), and call it from both the menu action, including the code that hides the menu item when no page exists, and RadioParms::Help. I'm not copying the two-path logic into the dialog, because a third copy would drift again. Other callers that build the path by hand probably need a look too.

For placement, WindowPosition only gets the settings and the window entry, so it knows where the corner goes but not how big the window is, and it cannot keep the whole window on screen. I'll pass frameGeometry().size() from MainWindow and VfoWindow, and the message window probably needs the same. WindowPosition itself then has to use that size to pull the window back inside the available area. Before a window is first shown its frame size may not yet include decorations, so the fit could be a little off. The message window test should stop demanding x >= 500. It should check that a never-placed window still lands right of the origin and that its rectangle lies within the primary screen's available geometry.